The sheet's accessibility module mixes two jobs: installing the accessible interfaces, and telling screen readers about value and budget changes. The view calls into both, including a budget helper that reaches back into SheetView. Split them so each stays small, and keep announcements working for screen-reader users.

Today this file holds InstallAccessibility plus AnnounceValue and AnnounceBudget. AnnounceBudget takes the whole SheetView only to ask QApplication for the focused widget, check it with view.SpinnerOf, and raise a DescriptionChanged event on it. That gives the accessibility code a dependency on the view. AnnounceValue picks a value-change event when the box's interface has a value interface, and a text-update event otherwise. I plan to move the announcing into its own header, announce.h, and take both functions out of this file. The focus and spinner check then goes into SheetView::Show, which already knows SpinnerOf. A plain description announcer takes the focused widget, and Show calls it only when something was spent. The QAccessible::isActive guard has to go with the moved code.

The header drops its forward declarations and says that installation must happen before the first control is made. Because of that, SheetView's constructor stops calling InstallAccessibility, and whatever builds the sheet has to call it first. That call site still needs a look. The emblem include swaps in other files probably come from a related split of glyphs. A test should check that a spent step with a focused spinner raises a DescriptionChanged event on that spinner. It should also check that a value box still announces a value change or a text update, and that nothing fires when accessibility is inactive.